Closing all solution frames from the main form is done by a slot-walking loop inside the close routine that also handles the checks toggle. I want that per-slot closing logic moved into its own reusable place, so other paths can close every frame the same way and get the same all-closed result.

Right now CloseSolutionFrames turns model_.ChecksEnabled off, then walks every slot up to SolutionSlots and skips the ones not in use. For each used slot it takes a QPointer to the frame from listaMarcoSoluc_. If the frame refuses close(), it records that not everything closed and moves on. Otherwise it deletes the frame and clears both the list entry and solutionSlotUsed_. marcoSoluc_ is cleared only when every frame closed. Checks are then turned back on and the result is returned.

I'll pull the body out into CloseEverySolutionFrame, returning the same flag, and keep the ChecksEnabled bracketing here. The new helper has to keep the semantics exactly. A refused close leaves that frame's slot occupied and marcoSoluc_ untouched. A slot marked used with a null frame still gets freed. A test should check both: one frame that vetoes and one that closes, then confirm which slots were freed and what is returned.